Writing to a file uses two primitives: one writes at the file's current position, the other at a given offset. On Windows the offset write also moves the position, so code that mixes them can behave differently per platform. All writes should go to explicit offsets.

Today `writeAll` writes at the handle's current position, looping until every byte is out. On Windows each call is capped at 1 << 30 bytes, and on POSIX it retries on EINTR. `writeAllAt` takes an offset, and its comment says it leaves the position alone on POSIX but moves it past the bytes on Windows. Any file touched by both depends on that difference. Rather than make the Windows offset write restore the position, I will delete `writeAll` on both platforms and in the header. Callers then carry their own offset. `copyContent` already tracks `offset`. `NewFile` needs a running count that both the direct write and `flush` advance.

`NewFile::write` checks the sticky `error_` before writing, so advancing the count after a failed write should not matter. Any other caller of `writeAll` still needs a look. Tests should check that `NewFile` gives contiguous content when buffered, block-sized and unbuffered writes are mixed, and that `copyContent` copies files spanning several buffers exactly.